When one of the system proxy tests fails, the failure report shows only the raw assertion, something like "Value of: WentThroughProxy(url) Actual: true Expected: false". It does not say what that means for proxy behaviour, so whoever reads the report has to open the test to learn which rule broke. Each bare boolean check in these tests should carry a short sentence naming the expectation that failed. Examples are a direct setting that went through the proxy, or the environment's proxy not coming first. A failure report should then read as a statement of the broken behaviour. The checks themselves stay the same.

The system proxy fixture's SetUp clears http_proxy, https_proxy, all_proxy and no_proxy, using ASSERT_EQ on the result of _putenv for each one. If one of those calls fails, the report shows a mismatch against 0 and says nothing about which variable it was. The tests also have several bare EXPECT_TRUE and EXPECT_FALSE calls on WentThroughProxy and on SystemProxyFor(url).fromEnvironment. These give the least useful failures because gtest can only print the expression and the boolean it returned. Some checks already carry a message, such as the CURLE_COULDNT_CONNECT check's "the variable's proxy was not used". I mean to bring the rest up to that same standard.

The fix is to stream a message onto each assertion. For the loop in SetUp, the most useful thing to report is the variable name, followed by the words "stays set". Elsewhere the message should say what each check guards. In the direct-setting test, the message says a direct setting went through the proxy. In the configuration-script test there are two messages: one for the case where the script's proxy was not used, and one for the case where its direct address went through the proxy. In the precedence test, one message covers the environment's proxy not coming first, and another covers the system's proxy being used over the environment's.

I could instead turn WentThroughProxy into a predicate that returns an AssertionResult and carries its own explanation. But one helper is used both positively and negatively, and the meaning of each use depends on the test around it, so a message at each call site is clearer. The equality checks, such as the ones on CURLE codes, body text and the proxy string, already print both values, so I leave them alone. I also leave TearDown as it is.

Behaviour does not change. The messages only show up when an assertion fails, so every test should pass or fail exactly as before. The other test files in the suite are getting the same treatment in this pass, so the wording should match theirs: short, and stating the broken expectation rather than restating the expression.